The SMTP preferences page has no way to choose whether outgoing mail carries a copy of the audio that plays on any device, a copy in Ogg Opus sent beside the message file. People who send voice mail to recipients without the native player need that copy. Users who don't want the extra attachment need to be able to turn it off. The preferences should offer a check box for this. It should be ticked by default, show the stored choice when reopened, and save the choice when OK is pressed.

The SMTP page is built in CSmtpPage::OnInitDialog. That function lays out the server and user groups, adds the "*Indicates Required Field" label and a stretch, and loads the security drop-down from a DWORD setting. OnOK writes each value back under the key, with the security index stored as a little-endian DWORD through StoreLE32 and RegSetValueEx. Nothing in the page or the setting names covers the playable copy, so I need a new setting name, a default row and a control.

I will add a registry name "Attach Playable Copy" to the setting namespace. It gets a REG_DWORD row in SettingDefaults with default 1, so a fresh install has the box ticked. On the page, a QCheckBox goes under the user group with control id 1012, next after kSecurityId's 1011. I read it with GetSettingDword, treating any nonzero value as checked. OnOK stores 0 or 1 the same way the security value is stored, looking the box up by id through GetDlgItem and qobject_cast, as the existing code does for the drop-down. This keeps every value in the same storage and reuses the same lookup. Hooking it to the mail-sending side is probably a separate step and still needs a look.

The test should create the key and open the sheet twice. The first time, the box must be ticked because of the default; the test unticks it and presses OK. The second time, the box must show that stored false; the test ticks it. After each OK, the stored value must be REG_DWORD and its four bytes must sum to 0 or 1. The test also checks the label text exactly.